The app's version is hardcoded as "1.3.5" in the package info and in the built-in config. A sanity check aborts construction whenever the project's build version differs, so bumping the version breaks startup. The version should come from the project's build version everywhere, so that a release bump is a single edit.

Today package_info fills package.version with literal 1, 3, 5. It then calls construction_failed with "the version is not 1.3.5" if package.version.text() differs from build::kVersion. builtin_config separately sets config.version to the string "1.3.5". So the number lives in three places that must agree by hand, and any bump of the build version trips the check. I could keep the literals and only update them, but that leaves the duplication. Instead I build the semver from build::kVersionMajor, kVersionMinor and kVersionPatch, and set config.version from build::kVersion. Then the consistency check has nothing left to catch, and I drop it.

This assumes the build module exposes those components, and that they agree with kVersion. Pre and build stay empty, so text() should equal kVersion only if the project's version carries no pre-release or build suffix. That needs a look. The test should pin the three fields to the build constants. It should also check that package.version.text() equals config.version and that config.version equals build::kVersion, rather than a hardcoded "1.3.5".